On the Device Information page, a device that answers late (by 1.5 or 3 s) is taken for a silent one. The firmware version read gives up sooner than the other reads, so the groups after it are left unread. A late device should be read in full. Separately, when the access point array's role value can't be understood, texts should call the field "Role", as the page labels it.

In MakeGroups every group is made with kTimeout as its wait except FirmwareRequest, which passes 0. That probably means a shorter default wait, so a late answer times out on the firmware version first. When nobody follows the device, a time-out ends the load, and every group after the firmware version counts as unread. With the main window following, the firmware version still comes out as not read. I could loosen the loader's silence rule, but it is meant to stay one rule in the liveness record. The simple fix is to give the firmware version the same kTimeout as the other reads, so a slow device is read and a silent one still stops the load.

Cbox_Role is the hidden list behind the role, and Ed_Role shows its text. FieldName's fallbacks are the name the page gave the field, else the label of the visible control that feeds its hidden one, else the label beside a shown control, else the group's name. The hidden combo has no label beside it, so texts probably fall back to the group's name, not "Role". I'll name the field through NameFieldFedBy with Ed_Role, and widen that call's documentation to cover a control that shows the hidden one as well as one that feeds it. Tests should pin down two things. First, with 1.5 s and 3 s delays, and with either nobody or the main window following, every group is filled and none counts as unanswered. Second, a role value that can't be understood is named "Role".